The 2D texture class has no test showing that its drawing works. Nothing checks that drawing at a point or into a rectangle puts the right pixels on screen. Nothing checks that only the image's own area is drawn and not the padding of the larger power-of-two texture. Nothing checks that the image's first row ends up at the top. I want those behaviours covered by a test that reads back real pixels. The suite must also still pass cleanly under AddressSanitizer's leak check once drawing code runs through the GL driver.

Today the texture tests cover creation paths, for example text textures being measured or boxed, but none of them call `drawAtPoint` or `drawInRect`. `initWithImage` rounds each side up with `ztNextPOT`, so a non-power-of-two image sits inside a larger texture. The drawing methods have to use only the content portion of the texture coordinates. They also have to flip rows so the image's first row is drawn at the top in GL's bottom-up space. A mistake in either would go unnoticed today.

I'll build a small raw image, 4 wide and 3 high, with a blue first row and red rows below it. That makes the texture 4 by 4, with one padding row that must never appear. I'll set an orthographic projection of 0..64 on both axes, clear to opaque black, and enable texturing and the vertex and texcoord client states, since the draw calls probably expect those. I'll call `setAliasTexParameters` so sampling is nearest and exact pixel equality holds. Then I draw once at (10,10) and once into the rect (30,30,16,12), read back with `GLTestContext::readPixel`, and release the texture.

The samples need to pin down the failure modes. At the point draw, (11,10) should be red, the bottom of the image. (11,12) should be blue, the top row. (14,11) should be black, just past the 4-pixel width. (10,13) should be black, which is where the padding row would show up if the full POT height were drawn. For the rect draw, which scales the image 4x, (45,31) should be red near the bottom and (45,41) blue in the top quarter. (47,35) should be black, just right of the rect, which checks that drawing does not spill past the requested width. I'll avoid exact edge pixels where rasterisation rules could differ between drivers.

The catch is leak detection. Once a test actually draws, the GL driver makes allocations of its own. Normally LSan runs its check at process exit. By then GLFW has unloaded the driver, so those blocks no longer map to a loaded library and can't be told apart from our leaks. A suppressions file keyed on driver library names would not help, because the frames no longer resolve at that point. So I'll run the check explicitly with `__lsan_do_leak_check()` right after `RUN_ALL_TESTS`, while the context and driver are still loaded, and return the saved result. This is guarded by `__SANITIZE_ADDRESS__`, and the sanitizer interface header is included under the same guard, so non-sanitized builds are unaffected. Clang may not define that macro, so it is worth checking how the sanitized build is compiled.

Our own objects still have to be freed before that check, which is why the test releases the texture explicitly. The `ZTImage` lives on the stack. Whatever the GL test context itself holds is probably reachable from a live object at the time of the check, but that needs a look if the check reports anything.